The last-write-time column in the file list builds its time from the locale's long time format with the time-zone letters stripped. In some locales that leaves odd leftovers or a form that is not plain digits. Users want the column to read as the short date, a space, then the time in digits with seconds (for example 5:06:07), whatever the locale's long time format is.

The FileColumnsShowTheEntry test currently rebuilds the expected LastWriteTime text the way the column probably builds it now. It takes locale.timeFormat(QLocale::LongFormat), removes every 't', trims the result, and appends that formatted time to the short date. Because the test repeats the production recipe, it only checks that the two agree, not that the output looks right. Deleting 't' characters from a format string is also fragile: a locale whose long format holds other zone or text pieces, or where removing 't' leaves stray spaces or separators in the middle, gives a string that trimmed() does not fully clean up. I am changing the column formatting so the time comes out in digits with seconds after the short date, and the test has to follow.

Instead of writing a second copy of the new formatting in the test, I will check two things. The first is that the cell starts with the locale's short date followed by a space. The second is that it contains "5:06:07" for the written time of 05:06:07. Using contains rather than an exact match still lets a locale add an AM/PM marker or show the hour as "05", while the assertion still requires digit minutes and seconds. I take LastWriteTime out of the exact-match table and print the actual text when the "5:06:07" check fails, so a mismatch in another locale is easy to diagnose.